Recomputing the normals of a wave tile mipmap level is slow. Every sample is handled on its own through scalar vector3t arithmetic, with a wrap mask on every neighbour lookup, and this runs for every level each time the tile is rebuilt. I want this step to be substantially faster. The stored normals and their packed bytes must stay exactly the same, bit for bit, for every level size, including the 2 × 2 level where the tile wraps onto itself. Other code may compare them or rely on them, so even rounding-level drift is not acceptable.

Today compute_normals keeps two rows of face normals, `below` and `row`, each as two vectors of vector3t<float> (triangle A and triangle B per cell). face_row(j, …) walks the n cells of a row. For each cell it forms p10, p01 and p11 relative to p00, adding the spacing offsets. It takes two cross products and normalises each. Then every sample sums the six triangles around it: ra[c], rb[c], rb[left], ba[left], bb[left] and ba[c], with left being (c - 1) & m. It normalises that sum and writes both the float normal and three bytes. All of this is scalar, in array-of-structs layout, with masking on every neighbour, so the compiler has little chance to vectorise it.

I want to do four columns at once with a 16-byte GCC vector type. To make that work I switch to structure-of-arrays scratch rows: separate x, y and z rows, each `stride` floats apart. Each sample row is copied once into that layout, and the columns past the tile's edge are filled with the wrapped samples (c & m). That way the c + 1 neighbour of the last real column needs no test. The width is n rounded up to a multiple of four, and stride is one more, so loads at c + 1 stay inside the row. The face rows are stored shifted by one column: entry c + 1 is cell c, and entry 0 is copied from entry n, the last cell. A sample's left cells are then simply entry c. The wrap for c = 0 thus becomes a plain offset and never a per-lane branch. Two sample rows alternate by swapping pointers, so each row of samples apart from rows 0 and n - 1, which are transposed twice, is transposed once but feeds two face rows. One scratch vector holds everything. The final per-sample loop stays scalar, but it only reads the three out rows and writes nrm and the bytes as before.

Bit-identical results are the main constraint, so the lanes must repeat vector3t's arithmetic in the same order. The offset is added after the subtraction, and that includes adding an explicit zero to components where vector3t adds 0, because adding 0 can change the sign of a zero. The cross product terms keep vector3t's order. Normalising takes one reciprocal of the square root and multiplies, which is how vector3t::normal does it according to its own behaviour. The six-term sum keeps the original left-to-right order. For the square root I use _mm_sqrt_ps under __SSE__, which is correctly rounded like std::sqrt, and a per-lane std::sqrt otherwise. Loads and stores go through memcpy, which avoids alignment and aliasing trouble. One risk is that the compiler contracts multiply-adds into FMA differently in the vector code than in vector3t. That probably needs a look at the build flags.

Small levels need care. At n = 2 the width is 4, so two of the four lanes are padding. They compute wrapped duplicates that only the padding lanes read. The copy from entry n into entry 0 must happen after the vector loop. I also assume resolution is a power of two, since the & m wrap already depends on it. The padding lanes of the out rows are written but ignored.

I considered keeping the array-of-structs vectors and vectorising across x, y and z. That wastes a lane and needs shuffles for the cross product, and it still leaves the per-cell masking in place. Transposing each row once is cheap next to the work saved.

The test should build random rough surfaces for sizes 2 through 32. For every sample it should compute, one at a time with vector3t, the normalised sum of the six face normals, using the same triangle definitions. It should then assert exact equality of the normal and of its three bytes. That pins down both the wrap handling and the arithmetic order.